The dialog test fixtures and the tests built on them name their members in two different styles. The source-dialog fixture uses an upper-case letter after the prefix (m_Messages, m_DriverDialogs, m_ProgramFolder, m_OnRateDialog), and the dialog pointer also carries a "p" marker (m_pDialog, m_pIo). The rest of the project's newer code uses lowerCamel members with no type marker. Tests copy whatever the fixture shows, so the mix keeps spreading. The goal is for every fixture member, and every test that uses one, to follow the project's lowerCamel convention. Test behaviour must not change at all.

At the moment SourceDialogFixture declares its protected members as m_Settings, m_ProgramFolder, m_Messages, m_DriverDialogs, m_OnRateDialog, m_OnFileDialog, m_Hook and m_pDialog. Every derived test refers to them by those names. In this virtual camera test file that means the ConnectStillCamera helper setting m_DriverDialogs.onDisplay, the assertions on m_Messages, the read of m_ProgramFolder when checking the snapshot bytes, and the explicit m_pDialog.reset() in the closing-dialog test. The FakeDeviceDialogTest subclass also adds its own members in the same style: m_pIo, a shared FakeV4l2, and m_Factory, a ScopedCaptureDriverFactory whose lambda captures this and reads m_pIo.

This is a naming problem, not a functional one. Since the fixture's members are protected and used directly by several test files, I can't rename them in one place. The header, the fixture's source, and every derived test (the AVI-file, media-file and virtual camera tests) have to move together, or the build breaks. I'm picking the plain lowerCamel form: m_messages, m_driverDialogs, m_programFolder, m_onRateDialog, m_onFileDialog, m_hook, m_settings, m_dialog. The "p" on smart-pointer members goes away because the type already says what it is. For the same reason m_pIo becomes m_io and m_Factory becomes m_factory, and the TempFolder m_Files in the file-dialog tests becomes m_files.

I could add accessor methods on the fixture and make the members private. The tests already go through helpers like Dialog(), Text() and Snapshots(). But the tests assign to m_onRateDialog and m_onFileDialog, mutate m_driverDialogs, and replace m_io wholesale inside a loop. Accessors would add boilerplate without making anything clearer, and would turn a rename into a redesign. So I'm keeping the members protected and only changing their spelling.

One detail needs care: declaration order. In FakeDeviceDialogTest, the factory's lambda captures this and reads the I/O member when the driver is built, not when the factory is constructed. That means reassigning m_io in TheRateChosenInCamSetupReachesTheDevice still reaches the next camera. The rename must keep m_io declared before m_factory. The same goes for the fixture. m_hook is initialised in the constructor's member-initialiser list, and m_dialog must stay last so it is destroyed first. I'm not reordering anything. The explicit m_dialog.reset() in the closing-dialog test still tests what it did before: after the dialog is destroyed, the count of free cam slots equals kCamSlotCount.

Other places to check: DialogScript's own member names, such as onDisplay and shown, are already lowerCamel and stay as they are. String literals such as "Move shapes", kConnectFailure and the VIZMAR file pattern are untouched. I should still grep the whole test tree for any leftover m_[A-Z] or m_p spellings of these fixture names, in case another suite derives from the fixture.

No new test is needed. The existing tests are the proof: they must compile and pass unchanged. That covers the capture-driver dialog sequence, the message list, snapshot files of kSnapshotFileBytes, the 30 fps default, and the rates chosen in CamSetup reaching the fake device. A full rebuild of the test target catches any missed reference as a compile error.